The test support header carries its own helper for building numeric data tables, and the shared generated-tables support offers the same kind of input. Tests that need a synthetic table should all use one generator, so that sizes and cell rules stay consistent and there is less to maintain.

Right now the test support header defines `Table(objects, features)`. It writes the counts line, a row of `1` types, the names `f1`…`fN`, and then rows whose cells are `(i*f) % 7`, all with CRLF endings. The data reader test for 1000 objects and 49 features uses it, and its assertion hard-codes the value `(1000*49) % 7`. The run driver tests that used `Table` and `ReadText` are moving out of that file. That probably leaves the data reader test as the last caller. `generated_tables.h` already gives us `GeneratedTable`, so keeping a second generator in test support is duplication.

I am deleting `Table` rather than rewriting it as a thin wrapper. A wrapper would keep two names for one job. The data reader test then builds its text with `testing::GeneratedTable({1000, 49})`. Since I should not assume that generator's cell rule, the test reads the expected last cell back from the text: it parses what follows the final space. That only holds if the last space in the generated text comes directly before that cell, with no space after it (`std::stod` stops at a trailing line ending), so I need to check how the generator formats its output. The test still checks 50 features and that the added constant feature is `1.0`. I will also search for other callers of `Table` and remove the unused `using` declaration.